Two CSV-saving tests in the report tests each spell out the same long scripted session by hand. Each one dials a single digit on a simulated COM5 port, okays the port message, starts and stops the test, saves to a given file and ends the program. Only the file, the digit and the dial timing differ between them. The copies make each test hard to read for what it actually checks, and the next CSV test would have to paste the script again. I want that session written once and reused, with both tests keeping exactly their current behaviour and assertions.

Right now, ACsvThatCannotBeWrittenGivesTheBmpsErrorAndNoFile and AVerdictOfTwoFaultsStaysOneField each build a ProgramRun and a SimDial. Each schedules one digit starting at run.start_reading() + 2000, then a 700 ms pause, and adds and attaches COM5. Each queues an OK for the port message, then a file answer with filter index 1 followed by another OK. The clicks are the same too: start toggle at 1000, stop toggle at 2000 + dial.end_ms(), save 100 ms later, end 200 ms after the stop. Finally each runs the program and checks that it returns 0. Only the path, the digit (3 or 5) and the DialTiming differ. The second test also passes a custom timing to digit().

The need is plain duplication. I want the session in one place, with the three varying inputs as parameters. Each test should then state only its inputs and its checks.

A free function returning the exit code would not be enough. The first test inspects run.dialogs.asked() afterwards, so the ProgramRun must outlive the call. Returning a ProgramRun by value may also be awkward: it likely holds the simulator and possibly non-movable state, which I'd need to check. It also depends on the dial pointer passed to attach_dial, so the SimDial must live at least as long as the run. So I'll make a small struct, SavedCsv, whose constructor does the whole session and which owns both run and dial as members. Member order matters here. run is declared before dial, but the constructor body only uses them once both exist, so that is fine. Destruction goes in reverse order, so dial is destroyed before run. I assume run has finished with the dial by then. The exit code goes into a member initialised to -1, so a run that somehow never finished would be visible. The timing defaults to a default-constructed DialTiming, which should match calling digit(3) without a timing. I should check that digit's default argument really is an empty DialTiming, otherwise the first test quietly changes.

The first test keeps its ASSERT_GE on the asked list and its look at the second-to-last file question and its filters. It now reaches them through saved.run.dialogs. The second test needs nothing afterwards but the file on disk. A temporary SavedCsv(file, 5, timing).exit_code is enough, because the file is written before the temporary goes away.

The edge cases stay as they are. In the first test the folder "missing" does not exist, so the write fails and the error dialog is answered by the second OK. In the second test the file is written and has six lines. The answer queue is identical for both, which is what makes sharing the script possible.

Nothing outside this file should need to change. Tests don't need new assertions. The existing ones must still pass unchanged, which shows the extracted session behaves like the inlined one. A comment on the struct should say what the session does and that the dialogs keep what was asked.